File names that are not plain ASCII break the converter on Windows. The size check reports zero for such files, and the output subfolder for a PNG can fail to be created or gets named wrongly. The "folder not made" message also mangles the folder name. Paths given or shown in UTF-8 should work with any file name, on every platform.

In this file, SizeOf hands the std::string path straight to std::filesystem::file_size. MakeFolder builds a std::filesystem::path from file.Dest and puts folder.string() into the FolderNotMade message. On Windows, both the conversion into a path and path::string() use the narrow code page, not UTF-8. So a Japanese or accented name is misread going in, and garbled or rejected coming out. The fix is to convert at the boundary in both directions. I go from UTF-8 to path with PathFromUtf8 when calling the filesystem, and from path to UTF-8 with Utf8FromPath when producing text. Changing each call site to use u8path or u8string directly would scatter platform quirks around the code, so the helpers belong in a shared utf8_path header.

The same pattern is needed in the folder walk, in IsDirectory and in PngNameFor. Tests should pin down three things: a non-ASCII Dest gets its parent folder created, SizeOf returns the real size for such a name, and the failure message carries the folder name unchanged in UTF-8.